When a command covers a range of months, the program folder's options file is read again for every month. A problem in the file, such as a line that is not a number, produces the same warning once per month instead of once per command. If the file is edited while a long range is running, later months can also run with different option values than earlier ones. The options file should be read once per command. Every period should use the same values, and any warning from reading it should appear once on stderr, exactly as for a single month.

Today each PeriodRun builds its own Program and calls InitialiseLibraryAndOptions. That call sets the ephemeris path and then runs LoadOptionsAtStartup against the program folder, so the file is re-read per period. Its messages go through the period's CollectedMessages, and I think the said set deduplicates them when they are printed. Even so, reading per period is the real fault: the values can drift while a range runs, and the cost repeats for every period. CommandSetup is already the thing all periods share, so the read belongs there.

I'll give CommandSetup a constructor that reads the file once into a new optionValues member. What reading says gets collected into optionMessages as "Title: text" lines through a CollectedMessages. Program gets InitialiseLibrary, which only sets the ephemeris path. InitialiseLibraryAndOptions keeps its behaviour by calling InitialiseLibrary and then loading the options, so the interactive start-up is unchanged. PeriodRun calls InitialiseLibrary and copies setup.optionValues into program_.options. I could have passed an options pointer into Program instead, but a plain copy keeps each period's Program independent across threads.

Because the messages now come from the setup, every place that prints them must print them once before the periods run: RunPeriods and the PDF book path. Each should feed them through its said set, so a period that somehow repeats a line stays quiet. Brace-initialisation of CommandSetup no longer compiles, so RunCommand and the benchmark switch to the constructor. The test should put a bad line in the options file and run a three-month range. It should check that stderr holds the warning exactly once, identical to a one-month run. It should also check that the range's output contains that single month's CSV body, showing the same values were used.